The AVI writer benchmark ignores what closing the file returns. If a run's AVI file is never completed, the run still reports success and throughput numbers. The benchmark should report the run as failed when the file cannot be completed, so that its figures are never taken from a broken write.

Right now RunAviWriter calls out.Close() in two places and ignores the result. One call is in the loop when index reaches kFramesPerFile, before reopening kPath. The other is after the loop ends. Open, CreateStream and the writes already feed state.SkipWithError, so Close is the one step whose failure goes unnoticed. The writer now answers every step with a Result whose kind separates NotReady, WriteFailed, TooLarge and the rest. The LastError code is gone. Close is where the file gets completed, so its answer is the thing to check.

I'll check both Close calls and skip with "the AVI file was not completed". Tests can tell the message apart from the open failure that way. The in-loop check sits inside PauseTiming, so it adds no timed work. A failed Close is followed by a reopen that may also fail. SkipWithError may then be called twice, which probably just keeps one message. Either way the run ends up marked as failed.

A test should make Close fail, for example through a full index or a write error. It should then check that the run is reported skipped and not as a success.